The PDF export of a wheel design draws a text caption, so it has to be proven that a PDF still comes out when the system has no fonts at all, as on a bare server or in a minimal container. No test covers this today. The wanted outcome is a test that exports a PDF with every font source cut off and checks that pdfinfo can read the page.

The PDF page tests exercise page sizing and refusal of oversized wheels. None of them covers the environment the caption text depends on. The caption comes from DesignSummary, and on a machine whose fontconfig knows no fonts the export might fail, crash or write an unreadable file. My expectation is that cairo falls back to its own built-in font, and I want a test that pins that down. To isolate fonts I point FONTCONFIG_FILE at an empty fontconfig document in a scratch folder. I also point HOME there, so that user fonts and caches cannot leak in.

These are process-wide environment changes, and fontconfig probably caches its state once it is initialised. So I won't set them in the test process. I run the work inside EXPECT_EXIT with the "threadsafe" death test style, which re-executes the binary so fontconfig starts fresh. The child function is [[noreturn]]. It writes VectorCases()[3] in the Artwork style at Fit, runs pdfinfo through RunCommand, and exits with its status. The exit happens after the ScratchFolder's scope ends, so the folder is cleaned up first. It needs <cstdlib> for setenv and std::exit. The test asserts only that pdfinfo reads the page, which means exit code 0. It does not check the glyphs drawn.